When the screen draws a point series with many distinct point colours, the pixel-stamping path still renders one pointer per colour and snaps points to whole pixels. For such series, the output should match normal vector drawing exactly, and the screen should not waste work rendering that many stamps.

Right now `Desenhista::Pontos` takes the stamping route, `PontosCarimbados`, whenever `m_pontosEmPixels` is set. That route builds a `Carimbo` for each distinct colour and composites it at each point's position rounded to a whole pixel. It also keeps a per-pixel `ultimo` buffer of `uint32` entries to skip a point when the last stamp at that pixel had the same colour. Stamping only pays off when colours repeat. With many colours it renders almost as many stamps as points, and the rounding probably makes the result drift from the vector drawing for nothing in return.

I'll count distinct colours first. The count stops as soon as it would pass a small cap of 64, and above the cap the series falls back to vector paths. A series with exactly the cap still stamps. Because stamping now implies at most 64 colours, `k + 1` fits in a byte, so `ultimo` can shrink to `uint8`, which cuts its memory to a quarter. I'll also reword the comment on skipping repeated stamps so it is precise. The test should draw 100 points with distinct colours at non-integer positions, then require zero pixel difference between pixel mode and vector mode.